The save-outputs tests are still written against the old internal layout. They include the internal error header, open the internal convert namespace, and catch the old Python-style exception names. They also switch off global display colours in setup and test a stderr progress line that draws itself. The output code now lives in its own namespace and throws the public error types: NotFoundError, WriteError and BadInputError. The tests should check that same public surface. They should not depend on global terminal state or on a progress line that the output code no longer draws.

The fixture for these tests turns colours off in `SetUp` through `utils::display::set_colours_enabled(false)`. The tests bring in names with `using namespace vexil::convert::internal` and catch `FileNotFoundError`, `IOError` and `ValueError`. At the bottom is a `WriteProgressLine` test. It forces `WriteProgress` on, sleeps past a second, and checks the stderr stream: the `\r\x1b[K` prefix, the "writing data.mat:  60%" text, that the 70% update was throttled away, and that the line erases itself. None of this matches where the save code is going. `save_outputs` now sits in `vexil::output` and includes `vexil/errors.hpp`. Its `throw_os_error` throws `NotFoundError` for `ENOENT` and `WriteError` for everything else. Size and name refusals come back as `BadInputError`.

So most of this file is a mechanical retarget. I switch the include to `vexil/errors.hpp` and the using-directive to `vexil::output`. The catch clauses and `EXPECT_THROW`s take the new types. I keep the message checks exactly as they are, because the format string in `throw_os_error` is unchanged. The empty folder still reports "[Errno 2] No such file or directory: ''". A regular file given as the folder still reports "[Errno 17] File exists: '…'". The path below a regular file still throws the write error. The file's contents must still read "x" afterwards, and that check stays. In the size-limit test, the no-HDF5 branch expects `BadInputError`. The message must still contain "needs MAT-file 7.3, which needs a build with HDF5". The output folder must still not exist after `check_outputs_writable`.

The colour setup goes away and the fixture becomes empty. I could keep a fixture that resets some palette. But the sibling MAT-7.3 tests now pass a `Palette` explicitly to the capture helper and compare against `ansi.gray` and `ansi.reset`. That means colour is no longer process-wide state that a test has to reset. The plain capture path in these tests probably prints without colour by default. I should confirm that in the save_capture support helper before I rely on it. Otherwise the expected strings with "✓" lines could pick up escape codes.

The progress test is harder to judge. I could port it to whatever draws progress now. But in `save_outputs`, `write_mat` now hands a progress callback to the MAT 5 writer, and that callback forwards `done` and `total` to `job.progress` under a "writing <name>" label. Drawing, throttling and terminal detection are no longer the output module's job. A test in this file asserting escape sequences and a one-second delay would be testing code that no longer lives here. So I drop it along with the `output/write_progress.hpp` include. The `<thread>` include may then be unused, and I should check whether anything else still needs it. If the terminal line survives somewhere else, its test belongs next to it. I also need to check whether the `progress_text` formatting assertion ("50%  256.0 MB/s") should move there rather than disappear.

Some things could go wrong. `tmp / "file"` concatenation with a string literal in the `WriteError` message check has to keep compiling under the new namespace. The `vexil::output::mat73_available()` call is already fully qualified, so the using-directive makes no difference to it. `SaveInputs` and `check_outputs_writable` must actually be reachable from `vexil::output` and not still be stranded in the old namespace. I should also confirm that `NotFoundError` is not a subtype of `WriteError`, or the reverse. If one were a subtype, a catch for the wrong kind could pass quietly.

What the tests should pin down: the kind of each failure, using the public types; the exact errno text; that nothing is created or overwritten when a check fails early; and the HDF5-dependent branch of the size check. They should not pin down anything about terminal drawing, because that has left this module.